The T-SQL translator rewrites every string literal that looks like a date into the stored ISO form, wherever it appears. A date-like argument to a function, such as '03/15/1980', reaches it changed. Only month/day/year and ISO-with-T texts count as dates, so other texts SQL Server accepts as dates are missed. A text that is no date is not rejected where the server would reject it. Values from INSERT … SELECT, or computed in UPDATE, go into date columns unconverted. Dates should be read exactly where, and as, SQL Server reads them.

Today `stringLiteral` decides on its own whether a literal is a date. If it contains a slash and parses as month/day/year, or has a 'T' at position 10 and parses as ISO, it is emitted as `formatIso` output, whatever surrounds it. The translator does not know where it stands, so it cannot tell a comparison with an admission date from a string passed to `fn_LabComputeAge`. It guesses from the text's shape. That is why a function argument gets changed. It is also why a bad date compared with a date column quietly stays a text comparison instead of failing with the conversion message SQL Server raises.

The cause is that the conversion happens in the wrong place. SQL Server reads a text as a datetime only when context forces it: a comparison with a datetime, a BETWEEN or IN against one, a value stored into a datetime column, or ISNULL's replacement taking the first argument's type. So I keep the literal as written and record on `Ex` that it is a text literal, along with its unescaped value. A single helper, `asDate`, is applied at each of those points. It leaves Date and Null alone. For a literal, it parses with the new `tsqldates::parseSqlServer` and throws `SqlError` with `conversionFailedMessage()` when that fails, so a bad literal fails the statement at translation time. Anything else is wrapped in `tsql_datetime(...)`, which converts when the statement runs. I considered doing everything at run time, but turning literals into constants now keeps translated SQL readable and keeps comparisons against stored text plain string comparisons.

For context to work, the translator must know which expressions are dates. A column reference gets `Ty::Date` when `tsqldates::isDateColumn` recognises its last name part. INSERT records per listed column whether it is a date column. Literal VALUES use that by position. For INSERT … SELECT I cannot reach inside the select's expressions. Instead I wrap the select in a `tsql_insert` CTE with columns c1…cN and pass the date positions through `tsql_datetime`. It still needs a look whether a select that itself begins with WITH nests acceptably there. An INSERT without a column list gets no conversion, since no position is known. UPDATE applies `asDate` to a SET value whose column is a date column.

CONVERT also changes. `tsql_convert` used to treat any ISO-looking text as a date and apply the style. Now the translator passes a fifth argument telling it the value is a date. That is true when the value's type is Date, or when its type is Unknown and an explicit style was given. A plain text stays text. The runtime side has to accept that extra argument and, like `tsql_datetime`, read numbers as days after 1900-01-01.

Edge cases matter. An empty text reads as 1900-01-01. Years outside 1753 to 9999 are not dates. Doubled quotes in the literal must be unescaped before parsing, and the emitted ISO form contains no quotes. A NULL literal passes `asDate` untouched. In BETWEEN, `left` has to be recomputed from the converted `l` once any of the three operands is a date. ISNULL on a date column must stay Date so later comparisons see it.

Tests should check several things. A date-like function argument is emitted as written, and the existing translate row changes accordingly. A non-date text compared with or stored into a date column raises the conversion error. Range bounds in other formats such as 'YYYYMMDD' compare as dates. Dates stored by an earlier hospital take the stored form. The set of columns `isDateColumn` recognises matches the schema's datetime columns.